In Transfer, the step that turns a negative width or height into a positive one is written out four times: for the destination x and y and for the source x and y. The copies are identical and easy to let drift apart. I want that rule written once, with exactly the same results for every caller, since the other drawing code leans on it.

Today Transfer reads the sign of the source extents sw and sh first and flips mirrorX and mirrorY when they are negative. It then computes dx0 and dy0 through Pin and fixes up w and h. After that it takes sx0 and sy0 from the source, or zero when no source is needed, and fixes up sw and sh. Each fix-up moves the start back by the extent and negates the extent. I will replace the four copies with one small local lambda that takes the start and extent by reference. A lambda fits better than a file-level helper because nothing else uses the rule and it stays next to its only use. I will call it for all four pairs after both starting points are computed.

The order change does no harm. The two pairs never touch each other, and the mirror flags are still set from the raw signs before any normalising. The zero-extent early return and the needSrc defaults of 1 and 0 stay as they are. A test should check that a negative destination or source extent gives the same pixels as the matching positive rectangle with the mirroring it implies. It should also check that a zero extent still returns TRUE without drawing.